The zoom filter only zooms when a hotkey picks a stage. Users who record tutorials want it to zoom on its own: when they click, or optionally also when they type, it should zoom to a chosen stage, follow the pointer, and ease back out a few seconds after the last input. The property sheet needs a place to turn this on and to choose the stage and the linger time. The stage and linger controls should appear only while the automatic zoom is on, so the sheet stays uncluttered for people who don't use it.

Today the sheet test expects 13 entries in a fixed order. The idle, tracking and stages groups come first, then the eight per-stage groups, placed after the stages group in ascending order, and help and about come last. A label table checks each setting's title. A separate test checks that the settings the sheet edits are exactly the ones with registered defaults, and that the sheet-only names, meaning groups and info texts, are the listed set. None of this knows about an automatic zoom, so each of these tests has to change along with the sheet.

The sheet gains one more group for the automatic zoom. It holds a mode list and two controls: the stage it zooms to and the seconds it lingers. I put the group after the stage groups and before help, so the expected order gets a new entry in that position, and the count becomes 14. The three new settings go into the label table. In the defaults-and-edits test, the edited set grows by three, and the new group name joins the sheet-only set. The defaults test elsewhere registers the same three keys, so both counts move together.

I hide the stage and linger controls individually instead of hiding the group, because the mode list lives in that group, and hiding the group would also hide the switch that turns the feature back on. The visibility check follows the same route as the tracking group. The mode list gets the shared modified callback, and the computed view gains a flag for "mode is not Off". That flag also has to go into the fingerprint. Otherwise a change that arrives through update, such as the Defaults button or obs-websocket, would look unchanged and would not redraw an open sheet.

The new test should pin down the mode list itself: exactly three items, each item's value equal to its index, with Off at 0, clicks at 1 and clicks-plus-typing at 2. For each value, the modified callback must report that a redraw is needed, and both dependent controls must be visible exactly when the value is not 0. I iterate 1, 0, 2 on purpose. That order shows the controls appearing, then hiding, then appearing again, so a callback that only ever shows or only ever hides fails. It also confirms that both non-Off modes count as on, not just the first one.

One edge case still needs a look. The stage slider runs from 1 to MAX_STAGES, but the header comment says the stage ranges up to the stage count. Whatever handles a stage beyond the current count probably lives in the filter's update or tick code, not in the sheet, so the sheet test doesn't need to cover it. The locale-key list also has to include the group title, the three labels, the three mode item texts and tips for the three settings, or the module-text test will flag them.